Every timer tick, the main form walks all serial channels to see whether one was refused for lack of permission. Most ticks are idle, and this steady scan of every channel's memory is wasted work. The warning should still name the first port the system refused, in the user's language, and appear only once a run. It should stay cheap when nothing happens.

Today `TMainForm::explainPortPermission` loops from port 1 up to `devlink::kPortCount` and reads each channel's `openError`. It stops at the first EACCES or EPERM, latches `permissionExplained_`, and shows the box. That costs a pass over every channel on each tick until a refusal turns up. It also depends on the error still being in `openError` when the tick looks, which a later attempt on the same channel may overwrite (probably). The I/O thread already knows the moment an open fails. So I record the port there with a compare-exchange from 0 in an atomic on the link. The first refused port is kept, and the form reads one value through a getter. Port 0 means "none", which works because the form's scan starts at 1. The manager's own loop over all channels has the same waste, so I make it visit only the channels with a request or a live thread.

The test should stop storing into `openError` by hand and use real refused opens. A read-only kernel file linked in as COM9 and COM10 fails the open with EACCES even for root. The box must name COM9 and must appear only once, even after COM10 is also refused.